A postal code typed before an address, as on a letterhead, only counts when it carries a 〒 mark and has seven digits. Otherwise its digits are taken as block numbers that cut the address apart, or the whole text is searched as a bare code. Codes are needed in any common form, with or without 〒, in three, five or seven digits, full- or half-width, with a hyphen, long-vowel mark or space after the third digit. The address should decide the answer and the code should only be checked against it.

Today the address normalizer has its own LeadingCode. It returns nothing unless the text starts with 〒, then reads up to seven digits and allows a hyphen after the third. Its comment says that without the mark, seven digits before a name are read as block numbers. The grid works differently: it treats free text as a code when its first eight bytes are one, so "100-0005東京都中央区" is searched by code and the address is ignored. Two readers disagree, and neither handles the usual letterhead forms.

I want one reader, LetterheadCode, in the code-text module beside CodeAsTyped, so both callers can share it. It returns the digits and the byte offset where the address begins. It accepts a code only when an address follows it, which leaves bare codes such as "530-0002" or "〒530" to the existing code search. It must refuse anything that is probably block numbers: "1234", eight digits, "5300-002", "530-0002-1", "123番地" and "12F". It must also refuse a code that comes after the address, and a lone lead byte.

The tests must pin down the digits and that the remaining text starts exactly at the address. This covers separators after the code (space, full-width space, none) and a space right after 〒. The grid and real-data tests then need to expect an address search for "100-0005東京都中央区", with codeDisagrees set when the code does not match the address.